When the destination or program group is typed with leading or trailing blanks, the setup wizard accepts it but installs to the untrimmed text, and launches the sample from it too. The folder and group actually used should be the entries without their surrounding blanks, the same text the checks accept.

Today `Choices()` copies `Text1_` and `Text2_` into `destination` and `group` exactly as typed. `Command3_Click` goes further and builds the sample path straight from `Text1_`, without going through `Choices()` at all. The path checks are moving to judge the trimmed entry through `TrimmedEntry`. So an entry like " /opt/Corvale " would be checked as one path but installed, logged and launched as another. I pass both fields through `TrimmedEntry` inside `Choices()`. I also make `Command3_Click` take `Choices().destination`, so the launch reads the same value the installation used instead of rereading the raw edit.

Edge cases: a field of only blanks trims to empty. The checks then refuse it as missing, rather than installing to an empty path. Tabs and newlines count as blanks as well as spaces. Inner blanks stay. A test should enter a destination and group with surrounding spaces and pin down that the folder created, the group, the log's "Installation Path" line and the launched sample path all use the trimmed text.